The media code calls FFmpeg functions directly, so every binary that uses it has to be linked against the FFmpeg libraries at build time and cannot even start on a machine without them. We want FFmpeg to be resolved at run time instead. The application should launch without FFmpeg present, and the media features should work wherever a compatible FFmpeg can be found. Decoding, seeking, scaling, audio conversion and writing should behave exactly as they do now. Every call site in the media layer has to stop depending on link-time FFmpeg symbols, including thumbnail extraction.

Right now the image generator's Impl calls FFmpeg by its plain C names. decodeNext uses avcodec_receive_frame, av_read_frame, avcodec_send_packet and av_packet_unref. seek uses av_seek_frame and avcodec_flush_buffers. copyImage uses sws_getCachedContext and sws_scale to produce RGBA. Each of these is an unresolved import that the linker has to satisfy from libavcodec, libavformat or libswscale. As long as any one of them stays, the binary depends on FFmpeg at load time, whatever the other media files do.

The plan is to send every such call through the function table that ff::api() returns. That table probably gets filled by loading the libraries at run time. The asset reader, audio file and asset writer code are being converted the same way, so this file has to follow or the goal fails. Keeping the original function names as members keeps each call site a mechanical rename with identical arguments, so the decode loop, the EOF drain via a null packet, and the AVERROR(EAGAIN)/AVERROR_INVALIDDATA handling stay exactly as they are. I'm deliberately not inventing a wrapper layer or new names, because that would invite behavioural drift.

Some things stay direct. AVERROR, AV_NOPTS_VALUE, AVSEEK_FLAG_BACKWARD, SWS_BICUBIC, SWS_ACCURATE_RND and AV_PIX_FMT_RGBA are compile-time macros and constants, and they need no symbols. Field access such as frame->width, frame->linesize, packet->stream_index and stream->index also stays direct, since it only relies on the headers matching the loaded library's layout. I still need to check helpers like makeFrame, makePacket, frameTime and throwError, as well as the deleters behind the d.sws, decoder and input smart pointers. Those probably call av_frame_alloc, sws_freeContext or avcodec_free_context, and they must use the table too, or a stray symbol will remain.

For testing, the most useful check is that the built library has no undefined av*, avcodec_*, avformat_*, sws_* or swr_* imports, which can be done with a symbol listing. Functionally, copyImage at a few timestamps, including after a backward seek and near the end of the stream, should return the same pixels as before, including the rotated paths. Running without FFmpeg available should fail cleanly at the point media is used, not at launch.